The new timesheet entry screen needs a per-day attendance-class drop-down in each grid row. The existing input fields are text, number, clock and date fields, but there is no pick-from-a-list field. It should behave like the others, letting the screen act when the clerk leaves it for another field on the same screen.

The input-field header already holds several field types. Each one emits committed() when it loses focus to another widget on the same screen. DateField, for example, overrides focusOutEvent, calls the base handler, and emits committed() when LeavesForSameScreen(this, event) holds. The timesheet screen's GridRow wants a syukinKb control for each of the 31 rows. That control is a fixed list whose value is the index of the chosen item, and nothing editable fits this.

I'll subclass QComboBox rather than use a plain QComboBox with currentIndexChanged. That keeps the commit timing the same as its siblings: the screen recalculates when the field is left, not on every arrow-key step through the list. The constructor only forwards the parent, and focusOutEvent follows DateField's pattern. The header needs QComboBox included. A test should pin down three things: leaving the list for another field on the same screen emits committed() once, losing focus to another window emits nothing, and the base focus-out behaviour still runs.